The journey scripts can only drive a player who already has a character. The login screen is always passed by itself. A script also has no way to play through a fight, to touch a guide overlay that has no widget, or to check at the end that the client's view of the player matches the gateway's record. We want scripts to cover a first login end to end, including the tutorial, a battle and a final state comparison. That path is where new players first meet the game.

Today Step::Kind covers taps on named elements, waits, screenshots, control lines, drags, closes and frame counts. Script carries only a default wait, a player fixture and the steps with their parts. The runner always calls AppController::enterGameAtLogin, so the script never sees the login screen, and the fixture player always has a character. Every tap needs a named element on a screen. The new-player guide draws an overlay that is not a widget, so nothing in it can be tapped.

I'll add three step kinds. CheckPlayer takes a list of fields. Fight names the screen that ends the fight. TapAt reuses dx and dy as the window point, with `on` naming the screen, and its bound matches the drag's 4096. Script gets a newPlayer flag that defaults to false. The runner then sets the gateway player to have no character and skips the automatic login. The names check_player may compare go into one isPlayerField function, so the reader and the runner agree. I'm keeping the fields as strings on the step rather than a bitmask because describe() can print them back as written.

The reader has to refuse an empty or non-list check_player, unknown or non-string names, and duplicates. It also refuses a tap_at without `on`, one that is not two numbers, or one outside 0 to 4096, along with stray keys. A non-boolean new_player is refused too. Tests should pin these messages, the describe() text for each new kind, and that newPlayer stays false when absent. The runner's fight and check logic is probably the larger work, and it needs the battle and player headers.